The Select Tool's option page is an empty row. Its six stacking and editing actions (Bring to front, Move to back, Move forward, Move backward, Delete, Clone) are reachable nowhere obvious. Users should be able to trigger them with buttons on the option page and from a right-click menu over an instance in the composition view. The Delete key should delete the selected instance while the tool is current.

Today the tool owns the six QActions, and each one calls the cut-out controller's operation of the same name. But createOptionsWidget returns an empty row, so nothing exposes the actions. I want one ordering of them that both the option page and a context menu use: stacking first, then editing, with a null entry marking the separator. A helper that returns that list keeps the two places from drifting apart. For the menu, an event filter on the composition view (the tool already holds view_) catches a right-click while the tool is current. It selects the instance under the cursor, so the actions act on what the user clicked, and then it pops up the menu. Filtering is better than subclassing the view because the tool already activates and deactivates with the view in hand. I should probably install the filter in activate and remove it in deactivate, or at least check that the tool is current.

Delete needs a shortcut that is active only while the tool is current. I still need to check how it interacts with window-level shortcuts; Undo and Redo are now held by the main window. A right-click on empty space should not open the menu. Tests should pin down the order of the offered actions, that a right-click selects the instance, and that Delete does nothing when another tool is current.